The installer and the online updater each define their own copies of the hand-over file and unpack directory paths (AUTOHWKTMP.TMP, LHWUEKT), and the installer's parser type has a generic name, HandOver. Both should share one definition of these paths, and the installer's type should carry an installer-specific name so the two sides cannot be confused.

Right now the installer header declares its own kHandOverFile and kUpdateSourceDir as literal strings. The online side declares kHandOverDir, kHandOverFile and kUnpackDir with the same literals. If one side changes, the installer would read a file the updater never wrote. I'm moving these constants into a shared platform header, probably update_hand_over.h, that both sides include. The installer keeps kUpdateSourceDir as an alias of kUnpackDir rather than using kUnpackDir directly, because the name states the role it plays in the installer. That shared header likely brings in a hand-over concept from the updater side too, which is probably why the installer's struct HandOver now needs a distinct name.

I'm renaming the struct to InstallerHandOver and ParseHandOver to ParseInstallerHandOver. Behaviour stays the same: RecordedInstallDir still falls back to drive + ":\\" when the normalised dir is empty. I also need to update the callers ReportDamagedHandOver, SameInstallation and CheckUpdate. The test should keep pinning down the five-line parse, the "C:\PEKTO" result, and that both empty input and a two-letter drive are rejected as incomplete.